Every click in the path grid of the matrix panel reparses the whole pasted correlation matrix, even when the paste has not changed. With a long paste this makes each tick slow. A grid click should only fit the paths again over the matrix already read. An edit to the paste that is still waiting to be read should still be taken into account, so the fit never uses an older paste than the one on screen.

Right now `gridChanged` from `paths_` is connected straight to `readNow`. That function stops the pause timer and resets `chosenForm_` when the text is blank, and `fillFromPaste` then parses the whole paste and fits it against `paths_->grid()` in one step. So a grid click pays for a full parse even though only the grid changed. I want to split this into two calls. `readPastedMatrix` turns the text and `chosenForm_` into a `PastedMatrix`, which I keep in a new `reading_` member. `fillFromMatrix` fits that reading against the grid. `readNow` does both and then calls `setVariables` and `showFill` as before. A new slot, `refit`, only refits `reading_` and shows the result.

The catch is a pending edit. If `pause_` is still active, `reading_` describes an older paste than the one in the box. In that case `refit` calls `readNow`, which stops the timer and reads the current text, so the grid change is applied at the same moment. `refit` does not call `setVariables`, because the variables can only change with a new reading. A test should check two things. First, a grid click after a settled paste refits without reparsing and gives the same fill a fresh read would. Second, a grid click made while the pause is still running fits the newest paste.